When a window holds several call widgets, their buttons all register the same keyboard shortcuts, such as Alt+M to mute or Esc to cancel. Qt treats these as ambiguous and fires none of them. Only the current call's buttons should respond to the keys.

Right now the form's makeButton and makeCancelButton call setShortcut on each button as it is built. Every call widget therefore claims Alt+M, Alt+U, Esc and the rest in the same window. Once two exist, Qt sees duplicate window shortcuts and activates neither. There is also an ordering trap: a button whose text is set after its shortcut has that shortcut replaced by the text's mnemonic. So the shortcut has to be applied last, once every text is in place.

My plan is to record each button with its key sequence in a list while building. I apply them all at the end of setupUi, and add setShortcutsLive(bool) to hand them out or clear them. The owning callwidget forwards to it, so the session can give the keys to whichever widget is current. I prefer this over separate window-level QShortcut objects, because the buttons keep their own activation and animation. A test should check that two widgets in one window, with only one live, still fire Alt+M. It should also confirm the shortcut survives the button text being set.